A widget that gets deleted during a base-class pass can make the caller read freed memory. This happens when a callback or an application's own draw, tick or input override deletes that widget, its row, its grid or its parent. WM_SCRIPT's update and handle_input, and similar overrides, should return cleanly in that case. Frames that follow should go on as usual.

Today WM_SCRIPT::update checks the flash phase and then returns WM_SCREEN_OBJECT::update(popups) directly. handle_input already guards the input_target call with wm_call_survives, but it falls through to a bare return of WM_SCREEN_OBJECT::handle_input(). The base pass can run children, callbacks and application overrides that delete `this`. When that happens, the value travels back up through a dead object. Probably some caller then reads members, which the AddressSanitizer build flags.

The fix I'll use is the pattern handle_input already has. I wrap the base call in wm_call_survives and capture the result through a reference lambda. When the object dies, the result still holds whatever the base call returned. I'm not using a member flag or a manual liveness check because this helper is already the project's idiom. WM_BUTTON, WM_MENU, WM_DIALOG subclasses and the progress bar get the same treatment. Tests should have callbacks of every kind, plus self-deleting draw, update and input widgets, delete the widget mid-frame while later frames keep running.